Every connection takes a full receive buffer when no rate limit is set, so opening many connections at once lets buffer memory grow without bound. The receive buffers of all open connections together should stay within a fixed budget, with each connection's share shrinking as more are open.

Right now the limiter hands each new connection kUnlimitedBuffer (512 KiB) when no limit is set. Under a limit it uses m_limit / 64, clamped between kSmallestBuffer and kUnlimitedBuffer. Nothing depends on how many connections exist, so memory scales linearly with the connection count. The limiter is already the place connections report to, since the Connection destructor calls Forget, so it is the natural place to keep a count. I'll replace Forget with an Opened/Closed pair and track m_connections. The buffer size becomes the smallest of 512 KiB, kAllBuffers (64 MiB) divided by m_connections + 1, and, when limited, m_limit / 64. The result is then floored at kSmallestBuffer.

The Connection constructor calls Opened. The destructor must call Closed unconditionally, even when m_easy was never created, or the count drifts. Erasing a null pointer from m_paused is harmless. The 16 KiB floor still wins once very many connections are open, so the 64 MiB budget is a target, not a hard cap. Also, the exact divisor depends on whether the size is asked for before or after Opened, and that order probably needs a check. Tests should pin down a few cases: the 512 KiB cap with few connections, shrinking shares as more are open, the floor, a tighter rate limit taking precedence, and the count returning to zero after all connections close.